Formatting in the test and benchmark sources has drifted. Some call sites wrap at a narrow width and others at a much wider one. Include ordering is inconsistent, and some brace-initialised tables are aligned by hand. In this test helper, the `track` texts list and the `standard()` database entries wrap earlier than they need to. The goal is to bring these files in line with the project's formatter settings so that a format check passes and later diffs contain only real changes. Behaviour must not change: every string, ID and field value stays exactly as it is.

The `track` helper builds an `ITunesDbWriter::Track` from an id and five strings. Its `texts` initialiser is split across three lines. In `standard()`, three of the four `track(...)` calls put the genre literal on the first continuation line, so the split falls earlier than the wider line limit used elsewhere in the codebase allows. The fourth call, for the podcast episode with an empty album, already fits the target layout. This is only a whitespace difference from the formatter's output, but it makes the file fail a formatting check and adds noise to any real edit.

I won't adjust these by hand. I'll run the project's clang-format configuration over the affected sources so the result is reproducible. That one run also explains what happens in the other files. Header includes get regrouped, so a file's own header can move first. Hand-aligned brace tables such as the album list get broken one element per line. Long chained calls get re-wrapped, and some initialisers gain column padding. I'll accept the formatter's choices even where they look less tidy, such as the padded genre array. Fighting them with per-line exceptions would bring the drift back.

The main risk is a semantic change slipping in, so I'll check that only whitespace and include order move. The reordered includes need a build check to confirm nothing depended on the previous order. No new test is needed. The existing tests that use `standard()` should still pass, with identical track IDs, the field values derived from them, and the text tags 1 through 5. The useful guard is the formatter itself: running it in check mode afterwards should report no differences.